Listing a folder's files currently gathers every name into memory before anything is reported. For very large folders, and for tree walks, files should be handed on one at a time as they are read, in the same order the whole-folder listing gives. If the folder fails part way, the names already handed on should stay reported and the failure should still be told.

ListFilesInFolder returns a whole vector, and the tree walk's ReportFolderFiles collects a folder's files first and reports them only after the entire folder has been listed. A huge folder is therefore held whole, and one failure throws away everything read before it. I want a streaming entry point, EachFileInFolder, built on a new EachMatchingName on FileEnumeration. That keeps the enumeration seam that tests already use for injecting failures, which is better than adding a second, separate listing path. The walk then takes a FileEnumeration, so its callers need updating to pass SystemFileEnumeration().

The existing test in this file checks plain and closed-separator listings against the expected names. I'm extending it so that the streamed names, collected in order, equal the plain listing before that listing gets sorted. This pins down that streaming hands on the same names in the same order as the whole-folder listing.